SetName gets patient names wrong. It matches identifiers loosely: "*" and "?" act as wildcards and letter case is ignored, so "ab123" can pick up AB123's name. It also turns accented Latin-1 bytes into U+FFFD. Names should come only from the patient whose identifier matches exactly. Names already stored garbled should be fixed, and series should stop being renamed once they hold a ScanDate.

Today PatientNames looks each identifier up as a LIKE pattern. "*" and "?" are wildcards, case is ignored, and the first matching patient wins. Above kBulkLookupThreshold plain identifiers, it loads every patient under a case-folded key instead. So "ab123" and "AB123" collide. Names are also read as text without regard to how Conquest stored the bytes. A modality sends ISO_IR 100 (Latin-1) or ISO_IR 192 (UTF-8), and Conquest keeps the bytes unchanged. Reading Latin-1 as UTF-8 gives U+FFFD, and that garbled name is what we wrote back.

I'll match the identifier exactly, with no wildcards and no case folding. Names will be decoded through DecodeStoredText, and HasWildcard, the threshold and the case-folded bulk map go away. Series no longer depend on a valid ScanDate (onlyUndated goes): once any ScanDate is there, the series is passed over, burned or not. Rows already holding a U+FFFD name get one renaming per run, so a run cannot loop on a name that stays bad.

The header comment changes to match. Tests should check that a Latin-1 name decodes correctly, that "ab123" never takes AB123's name, and that a UTF8 PostgreSQL database which refuses Latin-1 bytes is handled.